Writing compressed frames to an AVI stream blocks the caller for the whole encode. Frames should be compressed on the file's own thread, so the caller's work overlaps with encoding. Callers that don't need a byte count shouldn't wait, and the movie must come out byte-identical on every run.

Today AVICompressedStream::Write takes a reference to bytesWritten. It converts and encodes each sample inline and drains that sample's packets into the file before the next, so the caller waits for all of it. To hand the work to the file's thread, I split the body into a private Encode that runs as a submitted job. Write keeps the validation, copies the pictures because the caller may reuse its buffer as soon as Write returns, and pads the copy with zeros past the end, since swscale may read a little beyond the last picture. bytesWritten becomes a pointer. When it is null, Write returns without waiting. Otherwise it drains the queue and reports lastBytes_, which Encode sets once it finishes.

lastBytes_ is written on the worker thread and read only after Drain, so it needs no locking. The header needs Encode and lastBytes_. The destructor has to drain before flushing the encoder. libx264 must use slice threads so the output doesn't depend on how the threads were scheduled. Tests should check that two runs give identical bytes, that the counts reported with and without a pointer agree, and that a failed write turns up on Drain.